The test support that stands in front of the C library's rename, fsync, open and remove can only make chosen calls fail; it cannot watch them. I need compaction tests that check what the engine holds open at the moment it renames its output over the box file: for example, that only the read handle is still open on the old file, with no append handle left that a write could reach. Tests need a way to run their own check on the renaming thread, just before any rename onto a given path, while the file being replaced is still in place.

Today the interposed rename only asks takeFailure whether an armed FailingCalls wants this call on `to` to fail. Arms live in the shared Armed state behind one mutex, because the test thread sets them and the pool threads running the engine's file calls read them. I want a second kind of entry in that same state: a watch that pairs a path with a callback. It is registered by a scoped RenameWatch object and removed again in its destructor, in the same style as the arms. The path is encoded with QFile::encodeName, so it compares exactly against the C string that rename receives. That means a test has to pass the same path the engine renames onto, not a canonicalised form.

The callback runs at the very top of rename, before the failure check. That way it sees the old file still at its name, and it runs even when a failure is armed for the same call. It must not run while holding the mutex: a check like counting descriptors lists /proc/self/fd and reads links, and any such callback may reach other interposed calls and deadlock. So under the lock I copy the matching shared_ptrs into a local vector, release the lock, and only then call them. Holding shared_ptrs also keeps a watch alive if its RenameWatch is destroyed mid-call on another thread. The callback runs on the pool thread, so anything it captures by reference has to outlive the task; the test scopes the watch around runTask.

The header needs the declaration, <functional>, and a comment saying it also watches calls now. A compaction test should pin down that exactly one descriptor is open on the box file at the rename, and that the replaced file is closed soon after without further tasks.